Files that aren't UTF-8 or UTF-16 are handled only by checking for a byte-order mark, so text in other encodings (such as CP1252) is searched and replaced as raw bytes. It should be searched in its real characters, and the detected encoding should be reported for each file.

Today this file does two jobs. text_form_of reads the first bytes for a byte-order mark: FF FE or FE FF, on an even length, gives UTF-16, and EF BB BF gives bytes with a 3-byte mark. It also converts typed UTF-8 into UTF-16 units. is_utf16 tests form != bytes, which was fine while bytes, utf16_le and utf16_be were the only forms. Once a decoded form exists, that test would treat decoded text as UTF-16 and send it down the two-byte-unit path.

Detection now happens in a separate detector that load_row calls through detect_text_form together with the encoding the options ask for. That detector fills in the encoding name and the decoded text, which the mark-only check cannot do. So I drop text_form_of from this file, keep only the UTF-16 conversion, and write is_utf16 as an explicit test for utf16_le or utf16_be. The header comment and the header's declaration change to match. A test should pin that is_utf16 is false for both bytes and decoded.